When a settings dialog writes the INI file, open wave windows keep drawing with the values they read when they were created. They should follow changes to the show-peak flags, colours and nudge straight away, without being reopened, whichever owner of the file did the write.

Today IniFile::WriteString and DeleteKey flush the file and return, and nothing else hears about it. CWaveView reads ShowSourcePeak and ShowDestPeak once in its constructor into plain bools. So after a dialog saves, every window is stale until it is reopened. Several owners can share one file, so no single IniFile object can be the place to listen. I'll declare a process-wide signal in this header that carries the path, section and key. It fires only after a successful flush, so listeners that re-read the file see the new value. Deletions fire it too, because a deleted key falls back to its default.

The view then keeps the file reference. It re-reads its KORVI values when a matching path and section come in, and emits its own signal only when the values actually differ. That way a write to an unrelated key does not cause a repaint. Subscriptions have to come last in the member order so they are torn down first. Tests should pin down three things: no emit when Write or Flush fails, emit on a successful delete, and no view notification for a different path or section or for an unchanged value.